The launcher holds its configuration as loose strings and flags on the app record and rebuilds a fresh engine from them whenever it needs one. Settings saves are wrapped in try/catch at each call site, each with its own comment. The configuration should live in one place, and failed saves should be handled the same way everywhere. Code that uses the configuration then cannot go out of step with it.

Today the app record copies the engine's configuration into its own fields: update source, channel, key, install, user and cache folders, plus flags such as installDirChosen and customSource. MakeUpdater builds an Updater from those fields every time, and UseUpdaterValues copies values back. HasInstallation takes the whole record. In this file, SwitchLanguage flips useEnglish. It then calls effects.SaveSettings inside a try/catch that ignores the failure, and the folder chooser repeats the same pattern. I am moving the configuration into an Updater member and a LauncherSettings member on AppState. Callers then use app.updater directly. I am not keeping the copy-in, copy-out helpers, because they are the reason the two sides can drift apart.

The swallowed exceptions become one helper, SaveSettingsQuietly(app), which writes settings.cfg from the record. If the write fails, the settings stay in effect for this run and the file keeps its old content. Because the helper needs the record, SwitchLanguage now takes the AppState, and RunCommand passes it in. FactsOf calls HasInstallation on app.installed, so that function needs a look where it is now declared, probably engine/release_sizes.h. The exception include is no longer needed here.

Tests should pin down three things. A language switch whose save fails still switches and still repaints. A folder chosen during a task applies only from the next task on. FactsOf reports an installation the same way it did before.